Pad input is not part of a recording. Only the headless test kit has a game pad, as a virtual SDL controller, and script pad lines are skipped or fail with "the virtual game pad is not available" when that pad is missing. A session played with a controller therefore cannot be recorded and replayed faithfully. Record the pad the way the game reads it: a pad plugged in before play begins with whatever it already holds, quick taps, stick and trigger changes the game actually sees, and unplugging. Any controller name must read back exactly as the game showed it.

Today `HeadlessKit::plugPad` opens the controller subsystem and attaches an SDL virtual joystick named "Virtual Pad". Buttons and axes are set on that joystick, and `pumpPadEvents` feeds the resulting SDL events into `pad()`. `ScriptRunner::runPad` reaches the pad only through `pad_`. When that is absent, `runInput` drops every `pad-` line. When a call returns false, it reports the pad as unavailable. None of this passes through the kit's input listener, so the recorder, which writes what the kit hears, never sees a pad. The game pad tests also skip when no virtual controller can be made.

I'll move the pad onto `RendererKit`. `plugPad(name)`, `unplugPad`, `setPadButton` and `setPadAxis` change its pad state and call `hear()` only when that state actually changed. The listener then gets exactly what the game reads. An axis reading inside the dead zone, or one repeated unchanged, produces nothing. A press and release within one frame produces both events. The script runner drives the kit directly. Its pad commands stop depending on a headless-only pad, and a button or axis plugs in a default pad first if none is present. I could keep the SDL virtual joystick as the script's pad, but it is only a test device, it needs a subsystem the game doesn't require, and its events don't reach the listener. I'll keep it only for a separate test showing that the real controller layer reports the same events.

The name needs care. A script line can't carry a leading or trailing space, a tab, or probably a `#`. The pad's name should therefore be made line-safe when the pad is plugged in, so the name the game shows and the name written are the same string. For " Arcade\tStick #3 " I expect "Arcade?Stick ?3". The test should plug the pad, hold start and set the left trigger to 400 before recording starts, then over the frames tap `a`, nudge `leftx` to 100, set it to -640 twice, and unplug. It should then pin the exact pad lines read back through `RecordingFile` and `Script`.